The diary and planner tabs each describe their storage by hand. They spell out a table name, a date column, a column name for every text box, and a flag for how blank text is refused. The same table and column names are written again in the report printing code. I want each day book (diary, planner) to be described once, in one place, so the tabs, the printing and the saving rules can't drift apart.

Right now PlannerTab builds its DayEntryKind with the table "planner_tbl", the date column "planner_date" and refuseOnAnyBlank set to false. Each DayField pairs a column ("time_am", "time_pm", "planner_msg") with a label and a box. DayEntry then assembles its own SELECT, INSERT and UPDATE statements from those strings. Print.cpp also writes "SELECT * FROM planner_tbl WHERE user_num = … AND planner_date = …" by hand. The knowledge of the table layout is therefore scattered, and a wrong column name in one tab would not be caught anywhere else.

I'll move that knowledge into a DayBook description in core/DayStore.h. DayEntryKind will hold a reference to DayBook::planner() or DayBook::diary(). The tab keeps only what is about presentation: the messages, whether picker changes load the entry, and each field's label and box. Fields then map to the book's columns by position, so the planner's order must stay AM, PM, daily quote.

The blank-text rule probably belongs to the book too, since it differs between diary and planner. That still needs a look in DayStore. DayEntry's statement builders give way to a DayStore. Printing uses DayStore::selection, so tests should check the rows returned (user, date, texts) rather than the exact SQL text.